Line drawing on the canvas does more work per pixel than it needs to. Every pixel of every line is checked against the 16-bit dash pattern, even though most lines are solid. The clipping arithmetic and the pixel loop are also fused into one long method, so the clipping cannot be reused or tested on its own. I want solid lines to skip the pattern test entirely and the clipping plan to be separable from the painting. Output must not change by a single pixel: dashed lines must keep their phase when clipped, and clipped lines must still match unclipped ones.

Today `Canvas::draw_segment` does everything in one place. It works out the major and minor axes. It clips the major range to the canvas, then maps the visible minor range back to steps through the closed form k(i) = floor((2·i·m + n) / 2n) using `ceil_div` and `floor_div`. It recovers the Bresenham remainder at the first visible step and then walks a `Pixel*`. Inside that walk every pixel evaluates `mask >> (15 - (i & 15)) & 1u`, including the common case where `line_mask_` is 0xFFFF. The loop also breaks at `i == hi` before stepping, and I think that is there to keep the pointer from ever moving past the buffer.

I'll split this in two. A free function takes the endpoints and the canvas width and height, and returns either nothing (the line is fully off the canvas) or a small plan. The plan holds the starting pixel index, the first visible step number, the visible step count, the remainder, 2m and 2n, and the major and minor strides. A templated walker then paints from that plan and asks a callable whether each step is inked. The clipping math moves over unchanged. The two branches that clip the major range collapse into a single max/min expression for lo and hi, which gives the same bounds. With the plan separate, the clipping no longer depends on `Canvas` members and can probably be reused by other primitives later.

In the walker I'd rather run a plain counted loop than keep the break-before-step trick. The cost is that after the last pixel the walker takes one more step, and that step can lead off the image. So the walker moves an index rather than a pointer. An out-of-range index that is never dereferenced is harmless; forming an out-of-range pointer is not something I want to rely on.

For the pattern, I considered keeping a step counter and testing `i & 15` inside the callable. Instead I rotate the mask once so that bit 15 belongs to the first visible step. The old code inked step i when bit 15 − (i mod 16) was set, so rotating left by `first_step & 15` lines bit 15 up with step lo. The callable then reads bit 15 and rotates left by one each step. I do the arithmetic in `std::uint32_t`. That way the rotation by phase 0 shifts right by 16 without trouble and masks back down to 16 bits. A mask of exactly 0xFFFF takes a separate branch whose callable always returns true, so solid lines never touch the pattern.

Edge cases to keep: n == 0, a single point, where both remainder and k are forced to 0; m == 0, where the minor clipping pass is skipped; minor ranges that end before the major range does; and negative directions, where the strides are negative and the start index is computed from the clipped major and minor coordinates. Lines that are entirely off the canvas must return before any index is formed.

Nothing outside this file should need to change, since `draw_segment`'s signature stays the same. For tests, the existing check that a shifted line on a larger canvas matches a small canvas covers solid clipping. I'd add the same comparison with a non-solid pattern, with starting points that clip into the middle of a 16-step period, so the phase is pinned. I'd also add lines whose last pixel sits on the canvas edge with a diagonal final step, to make sure nothing is written past the image.